A rounded rectangle painted on the button canvas does not line up with the round window shape of a round button. Where the curve is drawn, frame pixels can land outside the window's region or leave the window's edge uncovered, so round buttons show clipped or ragged corners. The frame should stay inside the window shape and, at the top-left corner where both start, run along its outermost pixels. The straight runs should be unbroken and the inside filled. Corner diameters below 2 should give square corners. The focus ring should follow the same curve.

DrawRoundFocusRing hands the curve to QPainter. It calls drawRoundedRect on a rect one pixel short on the right and bottom, with radii of half the ellipse size, and makes it dotted with a 1-on, 1-off dash pattern. The canvas's roundRect is described as rectangle() with rounded corners, and probably rasterises its outline the same way. The round window shape, RoundRectRegion, is built from QRegion rectangles and ellipses. Qt's path rasteriser and QRegion's ellipse scanlines are two different pixel approximations of a quarter ellipse, and nothing forces them to agree. That mismatch is the bug, and it is worst at odd or large diameters.

Tuning radii or offsets would leave the two approximations free to drift apart again, so I would rather derive the pixels from the same kind of region. I'll add RoundRectShape. It makes two bands between the corner centres plus one ellipse per corner, with the ellipse size clamped to the rectangle, and leaves the rectangle plain when either dimension is below 2. I'll also add RegionOutline, which returns the pixels of a region that have a 4-neighbour outside it. It works from a byte mask of the bounding rectangle with a one-pixel free border, so edge pixels are tested correctly. The focus ring then becomes the outline points where x + y is even, drawn with drawPoints, and the dash pattern goes away. roundRect should fill the shape with the brush and paint its outline with the pen. That makes the outline one pixel wide whatever the pen width, and the header comment for roundRect must say so. Empty or inverted rectangles give an empty region, so both routines draw nothing.

For the test, I draw roundRect(0, 0, 50, 30) red on green over grey. It runs for diameters 10, 7 and 20, and for 1, which should give square corners. I compare against RoundRectRegion(w + 1, h + 1, d), because the window spans one more pixel right and down. The test checks that every painted pixel lies inside the window. For each row in the top half, the first pixel inside the window must be red. The top and bottom straight runs between the corners must be red throughout. The right column at mid-height must be red, and the centre and (1, h/2) must be green.

The existing focus-ring test still expects every other pixel set, nothing filled and the corner at (2, 2) left grey, so it needs a look against the new dot rule.